On a database-backed file, asking how many records the file holds seems to mean counting the whole table at the server each time, and that gets slow as tables grow. The count should be kept at the server and stay exact in every case: when several stations add records at the same moment, when the table is emptied at the server, when a table made by an older version is opened, and after a key rebuild. A same-named side table that belongs to another program must be refused with error 27 and left untouched, not taken over.

As I understand the present code, `file.count()` on a database file probably does a `count(*)` over the table, so its cost grows with the data. `countBefore` is a separate question, a position by key, and the lines I am working with do not suggest it changes. I want `count()` to read a maintained total instead. The existing test `TablesGoIntoTheSchemaTheConnectionNames` already expects a `deskwatch_files` side table next to `track` in the connection's schema, so a second side table, `deskwatch_counts`, in that same schema fits the way things are laid out.

A single counter row per file that every insert updates would serialise all stations on that one row lock. Instead I keep delta rows: a trigger function, `deskwatch_count_rows`, appends a row with `n` set to the change, and `count()` returns `sum(n)` for the file. To stop the table from growing without limit, whichever station is writing at the time folds the existing rows into one when there are enough of them. Any fold has to hold up under concurrency. It must remove and re-add the same total in one statement, or under a lock that a parallel fold cannot overlap, or adds get counted twice or lost. A TRUNCATE fires no row triggers, so a statement-level trigger, `deskwatch_count_emptied`, resets the file's total to zero.

There are edge cases. A table created before the counts existed has neither the triggers nor a seed, so `open()` must notice this, create whatever is missing, and seed the total from one real count. That has to happen in a single transaction with the trigger creation, or an add that lands in between gets lost. `rebuildKeys()` is the natural place to recompute a total that has drifted. If `deskwatch_counts` already exists but its columns are not ours (for example `file, total`), I must not alter it or drop it. Both `open()` and `rebuildKeys()` then fail with error 27, which I still need to check is the code already meant for an unusable side table, and the other program's row stays as it was.

Beyond the storage layer, the schema-creation code, the open path, and the rebuild path all need work. The error-text table may also need an entry if 27 does not cover this case yet.

The tests need to pin down several things. Four forked stations each add 150 records and each exits non-zero if it fails. After they finish, `count()` must equal 600, `sum(n)` must also be 600, and the number of count rows must be under 600/4, which shows that folding really happened. A TRUNCATE at the server must bring `count()` to 0. Another test drops the count table and both functions with CASCADE, then reopens. The five existing records must still be counted, a new add must give 6, and `countBefore` must stay 5, which shows the seed is correct and the triggers are back.

Finally, a stray row of 40 inserted by hand should make the count read 46. That proves `count()` really reads the side table rather than counting `track`. A rebuild then brings it back to 6. A last test covers the foreign table: `open()` and `rebuildKeys()` are refused with 27 and the table still holds exactly `theirs 7`.